Exporting found files as JSON has two problems. The whole result list is built as one document in memory before anything is written, so a scan with a very large number of finds costs a lot of memory just to print. Worse, a file name or folder whose bytes are not valid UTF-8 (common for damaged or foreign-encoded records) makes the JSON export fail outright instead of producing output. The export should stream, always succeed, and still be a valid JSON array. The settings and drives JSON output should also tolerate such bytes.

Today PrintFoundFiles, in the Json branch, pushes one nlohmann::json object per view row into a single array and then calls arr.dump(2) once at the end. Every field of every file (name, folder text, dates, condition text, source name and the numeric ids) lives in that tree at the same moment, and the pretty-printed string is then built on top of it. For a recovery scan that may turn up a very large number of records, that means two full copies of the output in memory before the first byte reaches the stream.

The failure is the more pressing part. dump with its default arguments uses the strict error handler, which throws when a string is not valid UTF-8. FileInfo::Name and the folder text come straight from on-disk records, so stray bytes are expected, and one bad name anywhere aborts the whole export. The fix is to pass error_handler_t::replace, which writes U+FFFD for the bad bytes. I'd rather keep the data flowing with a visible replacement than drop or escape names in some custom way, and the library already offers this. The same error-handler change goes into the settings and drives JSON dumps, since they print user or device text too.

For memory I write the array by hand: open with "[", then for each row fill a single reused json object, dump it compactly with dump(-1, ...) and fwrite it on its own line, prefixed by a newline and two spaces, with a comma before every object but the first. A `first` flag handles the separators. Only one record's json and one line string exist at a time. I considered keeping dump(2) per object for readability, but a multi-line object inside a hand-written array would indent wrongly and gain nothing; one object per line is also easy to grep or process line by line. The output is still a single JSON array, so consumers that parse the whole thing keep working, though the whitespace layout changes.

The edge case is an empty view. With no rows, `first` stays true and the closing write is "]\n", so the output is "[]\n". That is what the old dump(2) of an empty array gave, followed by the newline. With rows, the close is "\n]\n", so the bracket sits on its own line. Field names and values are unchanged, including position and drive_letter as a one-character string.

While here, the Csv and table branches format each row into a temporary string with fmt::format and then hand its c_str to fprintf with "%s\n". That is an extra allocation per row and would cut output at any embedded NUL. fmt::print to the FILE* with the newline in the format string does the same work directly. The table header line can stay as it is.

A test should feed a catalogue with a name containing invalid UTF-8 and check that the JSON export completes, parses as an array, and has the replacement character in that name. It should check that the element count equals the returned rows.size() and that an empty result gives exactly "[]\n". A small CSV and table case should confirm that rows come out unchanged apart from the write path. The settings and drives JSON output with non-UTF-8 text should likewise no longer throw.